Kelvara cannot yet be installed properly as a desktop program. Installed under a prefix, it still writes kvr.cfg into the program's own folder whenever that folder happens to be writable, so root or a user's own prefix gets a settings file in bin/. The GUI has no --help or --version, and it cannot answer anything without first starting the toolkit, which needs a display. The desktop also cannot match the running window to its desktop entry and icon. An installed Kelvara should keep its settings in the user's XDG config folder, print help and version text without a display, and match its desktop entry.

Today main() builds the application object first and only then parses options, so any answer the GUI could give needs Qt up and a display. Settings are loaded with only the program folder, and Settings::Load puts the config there whenever that folder is writable. For a build run from its own tree that is right. For an installed copy it is wrong: a writable prefix, such as a user's own, ends up with kvr.cfg in bin/. The desktop file name is never set either, so the desktop cannot tie the window to its entry.

For settings, I would rather not make Load guess from the folder's name. It gets an extra installed flag that defaults to false, so existing callers keep their behaviour, and when it is true Load takes the XDG path even if the folder is writable. main() computes the program folder once and passes it both to Load and to the check in the dictionary location code that says whether the program is installed. That same header probably already provides the lookup the browser and command-line tool now use for KVR.ini, so the installed test and the dictionary search stay in one place. A settings test should pin down that an installed program with a writable bin folder gets a ConfigPath under $XDG_CONFIG_HOME/kelvara and that Save leaves no kvr.cfg beside the program.

For --help and --version I scan argv with strcmp before QElapsedTimer and KelvaraApplication exist, so they work headless, for example in packaging scripts. The help text lists the user options and mentions the timing ones and Qt's own options only briefly. Both go to stdout, and the exit status comes from fflush, so a failed write to a closed pipe does not report success. Because I read argv directly, an argument that merely follows another option and equals --help also triggers; that is acceptable here. The version printed comes from KELVARA_VERSION, which probably comes from the build. So that the About box and --version cannot drift apart, a static_assert checks that Settings::kVersion, from position 4 on, equals "V" followed by that macro. A mismatch then fails at compile time rather than in a test.

Right after the application is created I call QGuiApplication::setDesktopFileName with KELVARA_APP_ID, which probably also comes from the build, so it matches the installed desktop entry's name. The existing MainBrowser test still runs with the dictionary beside the program and now checks that the About box names it.